The accounting export benchmark defines its own no-op sleeper and installs and clears it by hand. If the benchmark leaves early, for example when the UI stops the run on an error, the global sleeper can be left pointing at a dead stack object. The benchmark should use the shared test helper for instant sleeping, which restores the sleeper reliably whenever the benchmark exits.

Right now `BM_AccountingExportSteps` declares a local `NoSleep` that derives from `rt::Sleeper` and calls `rt::setSleeper(&noSleep)`. It only resets with `rt::setSleeper(nullptr)` as the last statement. Any early return, or any exception out of the loop body, skips that reset, so the global keeps the address of a destroyed stack object. `BenchUi` is said to stop the run on any error or box, so that path is realistic. I also don't want each test or benchmark to carry its own copy of the same struct.

I'll include `support/instant_sleeper.h` and construct a `testing_support::InstantSleeper`. I expect it installs itself as the sleeper and restores on destruction, which is RAII. I still need to confirm in its header that it does both, and whether it restores the previous sleeper or nullptr. If so, I can drop both manual `setSleeper` calls and the local struct. The name `noSleep` can stay, so nothing else in the function changes. No new test is needed beyond the benchmark still building and running. A check that the sleeper is restored after scope exit belongs with the helper's own tests.